Laying out a large report is slower than it needs to be. When rows of a detail band are measured, every cell that shows a field of the master data source has its text worked out through the general cell-text path, which resolves the field by name for every single row. On reports with many rows this repeated lookup adds up. Row text and measured heights must stay exactly as they are now.

In the row-measuring loop, each cell's text comes from cellText(cell, pos, pageNo, pageData), and for the studied band, when pos >= 0, that text goes to detailFit. When the per-cell DetailCell entries are prepared, the code already resolves the master field index f and uses it to decide between ByText and the other kinds. After that the index is thrown away, so the per-row text path probably resolves the field name again for every row. I want to keep f in the DetailCell and, on the studied path, build the text straight from formatted(*in.master, pos, f). This reuses what the preparation step already worked out. Caching by name across rows would be the other route, but it adds a map where an index is already known.

The default of -1 matters. Same cells, cells with no field, and every band other than the studied one still go through cellText, so expressions and page numbers behave as before. The risk is that formatted() gives different text from cellText for a plain field cell, for example in formatting, prefixes or null handling. That still needs a check. A test should lay out a detail band with text and numeric fields and confirm the row texts and line counts come out the same as before.